When a sidecar streams application events quickly, for example while it is busy with voice, the desktop host runs one separate script in the web view for every event and every matching subscriber. A steady stream floods the page with script evaluations and keeps the web process busy. The page's memory use is also larger than such a small document needs. Events should reach the page in bounded batches, still in order, with one script per window per batch. One bad payload or one throwing handler should not stop the rest from arriving. A measurement program also needs a way to run its own script on every page before the host's API script.

Today HostEvents::Emit posts a closure per event onto MainQueue. Each closure locks the weak host pointer and calls Deliver(event, payload, nullptr). Deliver walks every window and every subscription and calls webkit_web_view_evaluate_javascript once for each match, with a script that DeliveryScript builds for a single handler id. A sidecar that emits many events therefore costs events × subscribers evaluations, each one a full round trip into the web process. The emit and emit_to ops from the page go through the same path. On the page side, __deliver takes one id, event and text. If JSON.parse or the handler throws, only that one delivery fails, but that is only true because every delivery is its own script.

The fix belongs in the queue, because it already sees every event in order. I want MainQueue to gather consecutive events into an EventBatch and hand each batch to one handler. It should also space batches at least kEventInterval apart. The first event after a quiet spell still goes out on the next idle turn, so latency stays low when traffic is light. I considered coalescing inside HostEvents or inside Deliver. That would lose ordering against other posted work, so the queue keeps items as a variant of work or batch. A new event joins the last item only when that item is a batch. Other work still runs after every event posted before it.

On the host side, Deliver takes a batch and an optional target. For each window it collects every matching delivery, in event order and then subscription order, into a vector of Delivery and evaluates one script. Windows with nothing to deliver are skipped. The emit and emit_to ops wrap their single event as a one-item batch. Build sets the batch handler on the queue with a weak host pointer, so HostEvents no longer needs the host at all. DeliveryScript now takes a span and writes a single array literal with jsonstring::Append. It reserves a rough size first so large payloads don't reallocate repeatedly. Because Delivery holds string_views into the batch, the batch must outlive the script build, and it does since the script is built inside Deliver. The page's __deliver must loop over the array and catch errors per delivery, logging them with console.error. Otherwise, now that several deliveries share one script, one bad payload would silently swallow the rest.

Two other changes ride along. The Builder gains PageScript, which the host stores and injects at document start before the API script, each as its own user script. No new script runs unless the program adds one. Separately, I create WebKitSettings with hardware acceleration set to never and hand them to the web view. This page is one small document, and GPU compositing roughly doubled the web process's memory. The settings object is unreffed after the view takes it.

For edge cases: events posted before SetBatchHandler are dropped, so the handler must be set in Build before App exists and anything can emit. Close still drops queued items and refuses more posts. PostEvent must check both idle_pending_ and timer_pending_ so it never schedules twice. The wait is rounded up with ceil so a timer never fires early.

Tests should check several things. Events posted back to back arrive as one batch in order. Work posted between events splits the batches and runs in sequence. A second batch waits out the interval. DeliveryScript keeps order and escapes arbitrary payload text as a literal. A throwing handler still lets the later deliveries through.